In the GIF settings dialog, measuring the size of a large picture can take many seconds, and nothing shows how far it has come. If the user presses OK before it finishes, the save may encode everything again instead of writing the file that was just measured. Users need to see the measurement's progress, and OK should wait for it to finish.

The texts file holds the dialog's translatable strings. Today it has only the "サイズを計算中…" readout for a running measurement. The dialog is going to get a progress bar beside the size readout, and OK will wait on a picture larger than intake::kMaxWidth or kMaxHeight. That needs two new strings: an accessible name for the bar, because the bar shows no text and a screen reader still needs something to announce, and a message for lblSize saying the save will happen once the calculation ends. I add both with QT_TRANSLATE_NOOP in the "Pictorell" context, next to kGifMeasuring, so the translation tools find them. A short comment explains why they exist.

The wait message has to say that saving follows on its own, because OK is greyed out while it waits. The test compares lblSize against the exact Japanese text, so the wording has to match it. Translation files probably need the new entries, and someone should check that.